Interning or deduplicating names gets slow when input comes from readers that share one string per distinct name. Every repeated entry is hashed and compared by reading its text, which costs a cache miss each time. Repeats of a string object already seen should be recognised cheaply, without touching the text, so large inputs process faster.

Right now the insert path skips only a run of one value, when the text equals m_last. Any other repeat is hashed with qHash over the full QStringView and then probed in m_slots, which reads the characters. Readers hand out one shared QString per distinct name, so most repeats point to the same buffer, and reading the text just to confirm a match is the costly part. I can key on the data pointer plus size. A small direct-mapped cache of 64 entries, indexed by the pointer shifted right by 4 modulo the array size, needs no memory access beyond the cache itself. A hit means the same buffer with the same length, so it is the same text and I can return at once. A miss simply falls through to the existing hash path, so correctness on a miss never depends on the cache.

The cache entry is overwritten on every miss. It is default-initialised to a null pointer and size -1 so it never matches anything at the start. The risk is a buffer that is freed and reused for different text of the same length. This stays correct only if the strings I have already recorded are kept alive while the set exists, and that still needs checking. A test should insert the same shared QString many times with other names in between and expect one entry. It should also insert equal text held in separate buffers, and expect those to still collapse through the hash.